The main window's source has grown a little untidy in its private helpers. There is a file-local helper whose only job is to forward to the global settings' data folder lookup, which adds a name without adding meaning. The two lookups for the call list's and left panel's table views sit in their own unnamed-namespace block in the middle of the member functions, far from the other helpers. I want these tidied so that all file-local helpers live together near the top, and the data folder is referred to directly. Behaviour must stay exactly the same.

Right now `dataFolder()` only returns `TGlobalSettings::DataFolder()`. It is called in three places: as the fallback in `programFile` when `GlobalSettings` is null, when `FormCreate` makes the Filters folder, and when `FormDestroy` makes the Last folder. Its comment says it is the writable folder with a trailing separator, but that is a property of `DataFolder()` itself, so the wrapper adds nothing. I replace each call with `TGlobalSettings::DataFolder()` directly and drop the wrapper. The strings appended stay `name`, `Filters` and `Last`, so the paths do not change.

`callGridView` and `phoneGridView` sit just before `restoreGridLayouts`, wrapped in their own `namespace { }`. They are pure `findChild<QTableView*>` lookups by object name, `CallGridTableView` and `TableView`. I move them up next to `recordNumber` and `picture`, where the other file-local helpers live. That top region is probably already inside an unnamed namespace, so I need to check that before removing the separate wrapper. Otherwise the functions would get external linkage and could clash with names in other files. Their bodies and object-name strings stay identical.

I could instead keep `dataFolder()` and put it in a shared header for other callers. But the static call is already public and short, so a second name for the same thing only splits the call sites. Moving the grid helpers higher also keeps them declared before any future use earlier in the file. Their current uses, in `restoreGridLayouts` and presumably `storeGridLayouts`, come later in the file either way.

I don't expect edge cases. The null-`GlobalSettings` fallback in `programFile` keeps its exact behaviour, and the folder creation still runs at the same points. No other file should refer to these names since they are file-local, though a quick search is worth it. A test needs little more than a build plus a check that Filters and Last are still created under the data folder. Grid layouts should also still be restored from and saved to the CallGrid store.